The install tests assume the program goes to "bin" and its data to "share" (or "data" in the one special case). When the tree is configured with other install folders, they look in the wrong places and fail, even though the install itself is correct. They also never check that the manual page, the copyright file and the changelog are installed. I want every install and package test to expect files in the folders this tree was actually configured with, and to cover those three files. The tests should then describe the real install and not a fixed layout.

Today `installedFiles` takes one string, the data folder, and builds the expected list from it. The program path is fixed as "bin/tovalin-diagram". The first install test calls it with "share" and checks the executable bit on `prefix / "bin/tovalin-diagram"`. The data-folder test configures a fresh tree with only `-DCMAKE_INSTALL_DATADIR=data`, then calls `installedFiles("data")`. It runs `desktop-file-validate` on `prefix / "data/applications/..."` and starts `prefix / "bin/tovalin-diagram"`. The Debian package test does the same with "share" and "usr/bin". Every path apart from the data folder is therefore a hard-coded literal.

The cause is that the helper knows about only one of the install folders. If someone configures this tree with a different binary, manual or documentation folder, these tests look for files that are not there. The list also stops at the program, pictures, desktop entry, metainfo and icons. It leaves out the man page and the two documentation files. That matters for the Debian test, because it counts every regular file in the unpacked package and compares the count with the list's size. Once the manual page, `copyright` and `changelog.gz` are installed, the list has to name them, or the count no longer matches.

I'll bring the four folders together in one `InstallLayout` (binaries, data, manual, documents) and add a `configuredLayout()` that returns what this tree was configured with. It reads `TOVALIN_INSTALL_BINDIR` and the matching macros for the other three folders, so the test target's build probably has to pass those in as compile definitions. That part still needs a look. `installedFiles` then takes the layout and builds each path from the matching folder. It adds `man1/tovalin-diagram.1.gz` under the manual folder, and `copyright` and `changelog.gz` under the documents folder. Adding more string parameters would be the smaller step, but call sites would then have to keep the order straight and agree on defaults. With a single value, each test asks for the real layout and changes only the part it cares about.

The data-folder test is the subtle one. If it passed only the data folder, the new tree would fall back to CMake's defaults for the other folders. The expected list, which comes from this tree's layout, would then be wrong whenever this tree uses different folders. So the test copies `configuredLayout()`, sets `data` to "data", and passes all four folders as `-DCMAKE_INSTALL_*` arguments through `shellQuoted`. The second tree then differs from this one only in its data folder. The `XDG_DATA_DIRS` value, the desktop-file path and the program path all come from the same layout value.

For the package, I'll write the expected paths as `"usr" / layout.binaries` and so on. I also want a lintian check. Debian policy fixes where each kind of file goes, so that check is only meaningful when the layout is exactly bin, share, share/man and share/doc/tovalin-diagram. In every other layout the test skips and says so. It also skips when lintian is missing, and otherwise runs with `--fail-on error,warning`.

The tests should pin down three things. Every file the layout names exists as a regular file under the prefix or under `usr`. The package holds exactly that many regular files and no more. The executable sits in the configured binaries folder with its execute bit set. Running the whole suite on a tree configured with non-default folders is the real check that no literal "bin" or "share" is left anywhere.